Line thickness, margins and fonts across the UI are worked out without knowing which component is asking. This means they cannot follow the size or scale of the editor that a waveform, cursor, sequencer step or container actually sits in. With more than one editor open, or editors at different sizes, strokes and margins can come out wrong. Every view should get metrics that match its own editor, so drawing stays consistent at any size.

Right now every paint and layout path calls a parameterless getLineThickness(), for example SampleWaveform::paint, SampleReadHeadsView::paint, SampleCursor's bracket stroke and SampleControlView::layoutCursors and its anchor line. UIContainer calls getUIFont(), getMarginThickness() and getDoubleMarginUnit() the same way. With no argument, these helpers can only rely on state that doesn't depend on the caller, probably something shared. So they can't tell which editor, and therefore which scale, applies. The fix I want is to pass the calling component, getLineThickness (*this), so the helper can find the relevant editor or scale from that component's place in the hierarchy. I could give each view a cached scale member or pass a float in. But then every class would need updating whenever the editor resizes. Passing the component keeps one source of truth in the helper.

The change touches every call site in this file and in the other views: the waveshaper windows, wavetable, ADSR, browser button, XY control, curve sequencer and UIContainer. Some callers are const, such as CurveSequencerStep::drawPlayhead. Others are const noexcept, such as UIContainer::getLeftMargin. So the helpers have to take a const Component reference and must not throw. layoutCursors and resized can run before a component is attached to an editor, so the helper needs a sensible fallback then. A test should check that two editors of different sizes give their children different thicknesses, and that a detached component still gets the default value.